The numeric type codes for the card-related rows of tresfeldwert (stored card 3, token 7, token details 9) are redefined separately in several server source files. If one copy drifts, endpoints read or write the wrong rows. I want one shared definition that every file uses.

In this file an anonymous-namespace constant, tokenDetailsField = 9, is used by pciProxyPage to look up the token's JSON details in tresfeldwert by res_nr, field type and resfeldindex. The card endpoints, the card action endpoints and the card pages each keep their own copies of 3, 7 and 9. Nothing ties these together, so a change to one copy would silently split readers from writers. I could keep a local constant per file and just add comments, but that still duplicates the value. Instead I put the three values in a shared CardFields header, include it here and in the other card files, and remove the local definitions.

The query and its bound values stay the same. Only the source of the field type moves, and it is still 9, so behaviour should not change. I still need to check whether any other files define these codes. A useful test is that the proxy page still shows the details of a stored token for a given reservation and index. Another is that the details pciProxyPage reads back match what storeToken wrote.